The data-driven discovery test in this suite covers two cases: no ports present, and only port 5 present. The single-port case duplicates coverage that the engine tests already provide, and the table form makes the remaining check harder to read. This file should keep only the no-ports case, written as a plain test. It should say in a comment that ports 1 to 16 are tried and where the found-port cases are covered.

Right now `discovery_data` feeds two rows into `discovery`. The first has port 17 existing, and the expected outcome is the single entry "Kein Comport verfügbar", because 17 is not tried. The second has only 5 existing and expects "COM 5" plus the log "1 Comport(s) verfügbar". For each row the test closes `rig.in`, sets `rig.in.existing`, calls `rig.engine.discovery.discover()`, and compares the entries, both selections and the two log lines. The `outputSelection` column is 0 in both rows, so the extra parameter adds nothing. By the planned comment, the found-port cases (two ports and one) belong in test_engine; I still need to confirm they are really there before dropping the "only 5" row.

I'll replace the pair with one test, `discoveryWithoutPorts`. It sets `existing` to {17} directly and pins down three things: the entries are exactly the one "Kein Comport verfügbar" line, both selections are 0, and the log reads "14:03:07 +++ Kein Comport verfügbar" followed by "14:03:07 +++ Vorhandene COM-Ports abfragen" in that order. Checking the two selections in one `QVERIFY` is terser but gives a less specific failure message, which is acceptable here. Using 17 as the only existing port keeps the boundary meaning: a port just past 16 must not be found. The comment records that ports 1 to 16 are tried, so the reason for 17 stays clear without the row name. No other part of this file depends on the removed data function.